When a child misses nearly every card in a practice game, the deal is taken over by practice: missed facts come back on up to every other card, and weak facts take half of what is left. Only about a quarter of the cards are new facts. The game should keep at least half its cards as the normal draw, so a struggling child still meets new facts.

In PractiseDraw::deal, a due missed fact comes back first and uses no random number. It is capped only by 2 * returnsDealt < cardNumber. On any card that is not a return, a weak fact is then dealt with probability one half. So the two kinds of practice add up: returns can fill every other card, and weak facts take about half of the rest. For a child who misses everything, the normal draw gets roughly a quarter of the cards.

I want a single coin toss to decide whether a card is practice at all. It is only tossed when something can be practised, meaning a return is due (and is not the last fact) or the weak list is not empty. Inside a practice card, the due return comes first and the weak fact is the fallback. A return that loses the toss stays in the list for a later card.

This makes the returnsDealt counter pointless, so it goes from the header, and the class comment needs rewording. The existing practiseDraw test changes too: card 5 now consumes a random value. A new test should check that a child missing every card meets at least half as many different facts as a game with no history, and that returns stay well below the number of cards.